When the temperature is above the scale, such as 60 °C on the analog thermometer gauge, the mercury column runs past the top of the picture and is drawn over the caption bar, hiding the name. The caption bar should always read as it does on its own, with the column still visible over the picture below it.

Right now AlignControls places Panel1 as the caption strip at the top, kPanelHeight tall, with Image1 below it, and then calls balken->raise(). That puts the column above every sibling, Panel1 included. When the value is past the scale, balken's geometry starts above the picture's top edge and can reach a negative y, so it covers the caption. I can't just leave out the raise, because balken still has to sit above Image1. Stacking balken directly under Panel1 gives the order I want: picture, then column, then caption. Panel1 is a QLabel and by default does not fill its background, so the column would still show through it. It also needs setAutoFillBackground(true) to be opaque.

For the test, set the temperature to 600 (60 °C) and assert that balken->y() is below 0. The grabbed window cropped to Panel1's geometry should match Panel1's own grab. Just below the bar, at the column's centre x, the pixel should read clearly red.